Computing normals via PCA is slower than it should be on large meshes, and it scales poorly across threads. The per-vertex cost depends heavily on each vertex's neighbourhood, so some threads finish their share long before others. A thread the system parks stalls the whole pass. The neighbourhood walk itself also does avoidable work on every step. I want the operation to run faster and keep the cores evenly busy. Every output normal and confidence value must stay exactly as it is today, and the neighbourhood gathered for each vertex must not change.

Today `Modify_CreateNormalsViaPCA` splits the vertices into one contiguous range per thread with `ThreadShare`. For each centre it resets the flags and records the centre. Then it calls `pcaNrm_findAndFillNeighbors_recursive` once per adjacent vertex. Each of those calls reloads every field of the state and enters its start vertex. It then walks depth-first on an explicit stack that stores a vertex and an integer slot index. On every return it has to rebuild the slot pointer and the end from `adj[x]` and `adjNum[x]`. So a walk over n vertices pays per-call setup for each neighbour of v, plus two dependent loads per return.

There are two costs here. The first is scheduling. A static split gives one thread a dense region while another gets a sparse one, and a descheduled thread holds up the whole loop. I want short blocks handed out dynamically. A block is the smaller of 512 vertices and `ksvthread::BlockLength(V, threads)`, with `schedule(dynamic, 1)` over the blocks. A late thread then delays the loop by one block at most. Each vertex is computed on its own from `vNrm` and its own state, so the split cannot change a result. The second cost is the walk. I treat v's adjacency as the bottom frame of a single walk, so there is no longer one call per neighbour. The stack holds the next and end pointers of each frame directly, which means a return reloads nothing. I also issue the load of `pos[w]` before the `visited` test, and those of `adj[w]` and `adjNum[w]` before the distance test, so they are in flight when a mispredicted branch resolves. Every w there has already passed `InRange`.

I keep `pcaNrm_findAndFillNeighbors_recursive`, which the test still drives. It becomes a thin entry that checks and enters u, then hands u's adjacency to the shared walk in the same file. The new per-centre entry, `ksvpca::Gather`, does the reset, marks and records v, and starts the walk on v's slots. I declare it in the internal PCA header so the test can reach it. The struct's `stackVert` and `stackNext` ints become two `const int**` arrays, `stackNext` and `stackEnd`. Allocation, freeing and the test's scratch vectors follow. The stack depth stays bounded by capacity, because a push only happens after a record while records are below capacity. In the weight loop, `t <= 1 ? t : 2 - t` becomes `std::min(t, 2.0 - t)`. It picks the same value exactly and drops a branch that mispredicts often.

Edge cases come next. Per-neighbour calls and the single walk must produce the same order. A visited neighbour is skipped in both. A neighbour outside the ball is marked but not expanded in both. Once the records are full, the old code returned from every remaining call, and the new walk simply stops. Both produce the same records and the same visited set. For the full-records guard I use `>=` rather than `==` in both entries. `Gather` returns right after marking v when capacity is not positive, so it never writes a record it has no room for. Negative adjacency counts still clamp to zero.

Other callers of the struct fields should be checked, since the field types change. I also still need to confirm that `BlockLength` never returns zero for a non-empty mesh, because the block count divides by it.

The test should pin down that both paths match the reference recursion record by record. The first path is the member call applied to each adjacent vertex in turn; the second is `Gather`. The test should cover several radii and capacities, including capacities that cut the walk short. It should also check that each stored distance equals the squared offset exactly, and that `Gather` clears the flags left by the previous centre.